Today the inventory scan sends a handle's file-type check to a probe worker, then needs a separate question for its name. A disk file or pipe therefore costs two trips to the worker. I want one worker question that returns the type and, when it applies, the name. A hanging name lookup must still stay off the scan thread.

Right now ProbeWorkerThreads::Ask and AskHere choose between procedures_.fileType and procedures_.objectName by checking whether ProbeKind is FileType. The file-type procedure makes one call, GetFileType, and stores the result in ProbedFileType. The name of a disk file or pipe then needs another round trip. The storage already has room for both answers, so I will widen the first kind instead of adding a third. It becomes ProbeKind::File, and its procedure, procedures_.file, gets the type and then, only when FileTypeHasName holds (disk or pipe), goes on to a second call that reads the name. ProbeKind::ObjectName still asks for the name alone.

Most of the work in this file is the rename. What needs real care is phase handling elsewhere. The worker now has a second in-call phase, and a kill that happens during it has to be treated the same as one during the first call. The fake machine has to follow that, and it should fail if a File question ever reaches AskDirectly. Tests should check that file names are answered on the worker and event names on the scan thread.